Rendering a mockup is slow wherever the same label appears many times. Every call to the painter DC's DrawText lays out and shapes the text again, even when an identical string, in a box of the same size with the same font and colours, was drawn a moment earlier. Mockups repeat a lot of text, so this cost adds up. Repeated text should be much cheaper to draw. The output must stay pixel-identical to drawing the text directly: centred, wrapped, opaque and bottom-aligned text, partly off-surface boxes and non-Latin scripts all included.

Today CPainterDC::DrawText takes every text to QPainter::drawText, with bounds memoised through TextBounds and CachedBounds, a per-thread cache keyed by TextBoundsKey. The bounds are already reused. The layout and glyph rasterisation are not, and they cost far more than copying pixels. My plan is to draw a text once into an ARGB32_Premultiplied image covering the part of its box it can mark, then copy that image into place whenever the same text comes again. The key is the bounds key plus text colour, opacity and background colour, with the background left at 0 when transparent so it doesn't split the key. This stamp cache is thread_local like the bounds cache. It is emptied once it holds more than 1<<22 pixels so it can't grow without end.

A stamp has to match a direct draw exactly. To get that, one PaintText routine does the work for both paths: it sets the pen, fills the used bounds when opaque, then calls drawText. The stamp image takes the target's dots-per-meter so font metrics resolve the same way. Antialiasing stays off so the image has no partial-alpha edges. Glyphs can reach beyond the laid-out bounds, through descenders, accents and side bearings. So the stamp area is the used rect grown by a line height of room on each side and clipped to the box, because the box clips the text anyway. If that area comes out empty, the stamp is null and nothing gets copied.

The line-height margin only holds for scripts whose marks stay near the line. Devanagari and other combining-heavy scripts can stack marks much further out. Rather than guess a bigger margin, IsStampable only admits text whose characters are all below U+0250, and everything else draws directly. I also need CanStampText and StampText on CPainterDC, because stamping probably has to be ruled out when the painter state can't be reproduced in a plain image. That means a transformed painter, a composition mode or clip that differs, or a device that isn't an image. I still need to check that in DrawText.

The test has to show that stamped output equals a plain QPainter draw of each box clipped to itself. It should use several boxes per text so the repeats really come from the cache, including boxes hanging off the left and top edges so stamp placement under negative offsets is checked. Its rows should cover centred single lines, opaque backgrounds, word wrap, descenders with accented capitals, and a Devanagari/Hebrew row that goes through the direct path. The comparison is whole-image equality.